Building the colour set of a bitmap currently scatters pixels across four temporary copies of the bit set, one for every fourth pixel, and merges them at the end, but only when the set is small. The scan loop, the bookkeeping around it and the private `add` helper are all harder to follow than the job warrants. The speed it was meant to buy is not worth that cost. The wanted result is a plain, single-pass construction that yields exactly the same set of colours for every pixel format, width and palette as today.

Today the `ColorSet` constructor works out `index_bits` from the format's colour mask and sizes `bits` to hold one bit per possible index, at least one 64-bit word. When `index_bits` is at most `LANED_INDEX_BITS_MAX`, it allocates `LANES` copies of that array. The scan lambda unrolls each row by four and sends pixel x, x+1, x+2 and x+3 to lanes 0 to 3 through the extra argument of `add`. Any leftover pixels at the end of a row go to lane 0. After unlocking, every lane is ORed into the first, the vector is shrunk back to `words`, and then palette twins are merged. For larger formats the lane offsets all collapse to 0, so the same unrolled loop simply writes one array.

The idea was to break the dependency between neighbouring pixels of similar colour that hit the same word. It costs a lot for what it gives. The constructor needs three offset variables, a merge loop, a resize, and an unrolled loop with its own tail. `add` also carries a parameter whose meaning needs a comment in the header. I would rather have one array and one straightforward loop over `x`. The other option is to keep the lanes and tidy them up, for example by deriving the offsets in a loop. That still leaves the merge pass, the temporary fourfold allocation and two code paths that behave differently depending on the format's bit depth. Dropping the scheme removes all of that.

So `bits` is assigned its final size up front, with the same `max(1, 2^index_bits / 64)` formula. The scan calls `add(read(...))` for every pixel. The fallback branch for formats that `getPixel` reads as 0 calls `add(0)` while the surface has rows. `add` loses its lane argument and indexes `bits[index / 64]` directly. The merge and resize after unlocking go away, and `mergePaletteTwins` still runs for paletted formats. In the header, `add` changes signature and its comment goes. `<cstddef>` was only pulled in for `std::size_t` in that signature, so it can probably be dropped, though I should check the header has no other use for it.

The edge cases are the ones the unrolling handled unevenly. These are rows narrower than four pixels, widths that are not a multiple of four, and zero-width or zero-height surfaces. The `surface->w > 0` guard and the `h > 0` check in the default branch remain. With a single loop all of these go through the same path, and the tiny-format case where the set fits in one word is unchanged.

A test should pin down that the resulting set is identical, not just similar. It should check `contains` for colours present and absent across each byte width the scan supports. It should use widths 1, 2, 3, 4 and 5 so every former tail shape is covered, and include both a format under the old 16-bit threshold and one above it. It should also cover a paletted image whose palette has duplicate entries, so `mergePaletteTwins` still sees the full set.